When the program starts, the formula editor is a blank pane, and a newcomer has no idea what to type or where the help and examples are. While the editor is empty, it should show a short hint: a sample formula, how to draw it, and where the examples and manual are. The hint must never become part of the text.

The FormulaEditor constructor sets up the line-number margin, the selection highlighting and the contents-change hook, and that is all. An empty editor therefore shows nothing. I could load a starter formula as real text, but that would mark the document modified, need deleting before use, and might be saved by mistake. QPlainTextEdit's placeholder text is the better fit. Qt draws it only while the document is empty and it never enters the text, so toPlainText stays empty and the modified flag stays clear.

The hint gives one sample, z = sin(sqrt(p*p + q*q)) * 2;, then names the Chart tab (F5), File > Examples and Help > Surface Plot Manual (F1). It goes through tr() so it can be translated. The main-window test should check that the placeholder mentions "File > Examples" and "(F1)", that the editor's plain text is empty, and that the document is not modified.